The benchmark source does not match the formatting the rest of the codebase is moving to. Class braces sit on their own line, and one counter assignment is wrapped that would fit on a single line. Bring it in line with the shared style so formatter runs leave no stray diffs and reviews stay focused on real changes.

This meters benchmark defines LevelDevice and MeterPanel with the opening brace on its own line. It also splits the state.counters["pixels_per_update"] assignment across two lines. Other files in the same sweep attach class and struct braces to the declaration line and collapse empty constructor bodies to {}. That points to an updated formatter configuration with attached braces and a wider column limit. The wrapped counter line now fits within that limit, so it joins onto one line. The function braces of LevelOf and the MeterPanel constructor stay on their own lines, which suggests function definitions still break.

This is formatting only. The behaviour of BM_MetersOverlayUpdate, its counters, the constants kDevice and kMeterObject, and the BENCHMARK registration stay exactly as they are. I am not tidying by hand or adding local suppressions. I am applying the same formatter output here as in the fixture, routing test and device sources, so the whole tree agrees. No new test is needed. The checks are that the benchmark still compiles and that running the formatter again produces no further changes.